The test data tables do not match the project's code-formatting style. Some rows run long, and the BOM case joins two string literals on one line. The files should be brought in line with the formatter so that formatting checks pass and later changes do not carry unrelated whitespace churn. Test behaviour must not change.

`TestTextFile::read_data` is out of step with the formatter, and so are the data functions in several other test files. Its "GBK library with CR LF" row keeps its name and data on one long line. The "UTF-8 BOM dropped" row writes `"\xEF\xBB\xBF" "abc"` as two adjacent literals on one line. I plan to run the formatter over the test sources and accept its layout, not hand-wrap rows into a style I prefer. The result will not always look natural: in some files the formatter breaks every `<<` operand onto its own line, and in the synonyms tests it joins rows that were wrapped by hand. Fighting that would only bring the drift back.

The one point that needs care is the BOM literal. It must stay as two separate literals, because `\xBF` directly followed by `a` would be read as a longer hex escape. Only the line break between the two literals may move. Nothing is added to the tests; each row should keep exactly the same name, bytes and expected value, and the suite should pass unchanged.